Printing the history builds its file through the text writer, a piece at a time, so a long history costs many file writes and a runtime formatting call per line number. The print should gather the whole file in its encoding and write it out in one go.

Today the text file writer only takes wide text: AppendText and AppendTextCount buffer it, and FlushTextFileWriter converts the buffer and writes it out. The history print goes through WriteEntries, which appends each numbered line to the writer. A file write costs far more than a memory copy, so I want the history code to encode the whole file into its own buffer and hand the finished bytes over in a single write. The writer is the code that knows the encodings, so it should expose that work rather than have the history code repeat it. I am adding TextEncodedBytes, which gives an upper bound on the size: two bytes per unit for UTF-16, three per unit for UTF-8. EncodeText fills the buffer and returns -1 when the system cannot convert the text. WriteEncodedBytes flushes any buffered text first, so the order of output is kept, and then writes the raw bytes.

For UTF-8, EncodeText narrows the ASCII runs directly. The runs between them go whole to WideCharToMultiByte, so a surrogate pair is never split across two calls. A null writer returns ERROR_INVALID_HANDLE. A flush error is passed on, and a size of zero skips the write. Tests should check that EncodeText matches what the writer's flush produces for mixed text with surrogate pairs, and that a gathered history file matches the file WriteEntries writes byte for byte, including the BOM and the line numbers.